Working with a large ledger is slow. Find by date, the statistics by period, and the other per-record passes read and reformat every record's date text on each comparison. Date handling should scale with ledger size and give the same results as today's text comparisons, including for dates that cannot be read.

Today every date comparison builds text. dateMatches turns both dates into "YY-MM-DD" strings through dateYYMMDD and compares those strings. statisticsDays keys a QHash by the string from dateKey. So each record allocates and parses again and again, even though a ledger holds few distinct date texts. In this header I plan to add a dayNumber that maps a readable date to yy*10000 + mm*100 + dd. That integer orders exactly like the "YY-MM-DD" text, so day/100 and day/10000 stand in for "YY-MM" and "YY". An unreadable date gets kNoDay, which is -1. I also plan a small DayMemo that caches the two most recent texts and falls back to a hash, so one pass parses each distinct spelling only once until the hash holds 1 << 20 texts. Giving each record a parsed QDate would not work as well, because QDate comparisons would not match the two-digit-year text order the callers rely on.

One edge case is the century: 99 still sorts after 06, just as the text did. A second is unreadable text. When the statistics pass meets it, it has to compare as text against the spelled-out key of a readable day. I also want to cap the memo's hash so it cannot grow without bound. Tests should check that dayNumber order agrees with dateYYMMDD string order, that kNoDay never matches, and that DayMemo returns the same day as dayNumber when texts repeat or alternate.